The detection tests have to undo the plug-in's process-wide state by hand. To tear down, they register an inert host table filled with do-nothing handlers. To reset, they clear each container, the pending scene format, the reset flag and the settings through separate accessors. A test may also attach and detach the logger itself. Whenever the plug-in gains or moves a global, these helpers drift and later tests can inherit stale values or a host pointer from an earlier test. I want the tests to bring the plug-in back to its load-time values and release it the way the host does, in one reliable step.

Today the fixture's SetUp calls ResetDetectState, which clears KnownObjects and PendingObjects, resets PendingSceneFormat and ResetPending, and restores the default settings. It then calls AttachLogger and Register. TearDown calls Unregister, which builds a HostTable whose CreateEditHandle returns null and whose four registration entries ignore their arguments, passes it to velmora::Register, and destroys the message window. Afterwards it detaches the logger and resets the state again. Every one of these pieces mirrors some global the plug-in keeps. Faking a second registration also feels backwards: the point is to get rid of the edit handle, and the registration path is not a teardown.

The plug-in's globals now live together in a single state namespace with documented lifetimes. That makes a single reset to load values possible instead of one accessor call per variable. Pending objects and the scene format are no longer globals; they travel in a ScanContext that lives on RunScan's stack. So the old clearing of PendingObjects and PendingSceneFormat has nothing left to act on. In SetUp I'll call state::ResetToLoadValues, set state::Logger straight from the host, and register as before. In TearDown I'll call velmora::Uninitialize instead of the inert-table trick, pump the host until it is idle, and reset again. Because the logger is reset along with everything else, detaching it separately is no longer needed. Probably the inert handlers and NoEditHandle-based Unregister can go entirely. NoEditHandle itself stays, because WithoutEditHandle still uses it for tests that want a null edit handle. The Known helper should read state::KnownObjects directly.

One edge case matters here. The ordering in TearDown has to keep Uninitialize before ResetToLoadValues, so that a window torn down during the pump still sees the logger. Whether Uninitialize nulls state::Edit and destroys the message window as Unregister did still needs a check. Only if it does will the comment about not reaching this test's host stay true.

The passes tests and the timing benchmark use the same removed accessors, so they need the matching move to state and to a scan context. The tests should confirm that a test following a teardown sees no message window and a null edit handle. They should also confirm that KnownObjects starts empty in each test, and that the host reports no violations after teardown.